Loading a rule file checks its reported size first and then reads it whole. A file that claims size 0 but never ends, such as a link to a special file, is read without end. The read should stop at the rule-file bound whatever the size says. A refusal should name the real cause in Polish, "too big" among them.

TClips::ReadFile asks BinaryFile for the size and refuses anything over kMaxFileBytes. It then calls readRest() with no bound and afterwards drops a text that grew past the limit. The size check trusts stat. A link to something like /proc/self/pagemap reports 0, passes the check, and readRest keeps reading with no end. The after-the-fact size test comes too late to help. The fix is to pass kMaxFileBytes into readRest itself, so the read stops one byte past the bound and refuses with the "too big" error. The separate size check then has nothing left to do.

On failure, why should come from lastFileError(). That covers the read failing and the file being too big in one wording. It also drops my hand-built "ponad N MB" text, because that text probably now comes from the file layer. A test should link a rule file to a file that never ends and expect refusal with the too-big text. A file exactly at the bound should still load.